The resource directory reader trusts whatever the section's tables point at. A table entry can point at any other table or data entry, so a few hundred bytes whose tables share subtables can expand into billions of resources. Reading that takes time and memory far out of proportion to the input. The reader should do work and allocate memory in proportion to the section's size, and refuse directories that do not fit that. A table that lists the same key twice should also be refused. Otherwise a rewrite would keep only one of the two resources, and an edit could land on the other.

Today the Reader walks three levels of tables. Table checks that the header and the entries fit in the section and that the per-table count stays under kMaxEntriesPerTable, then hands each key and offset to a callback. Leaf checks that the data entry and its data fit, then copies the bytes into the resource. Nothing records which offsets were already visited. Every entry of every table may name the same subtable, and every leaf may name the same data entry. Because the depth is fixed at three, loops are impossible, but fan-out is not. The reader can produce up to the entry cap cubed resources, each holding a full copy of the same data.

My fix is to give the Reader a set of visited offsets and refuse any table or data entry reached a second time. Tables and data entries are disjoint structures, so a single set works for both. I also cap the resource count at kMaxResources and keep a running total of data sizes, refusing once it exceeds the section's length. The data total matters separately: distinct data entries may still point at overlapping data, and the copies would multiply even though every entry is unique. A depth limit alone does not help, because the depth is already fixed. Deduplicating by sharing buffers would hide the structure and still allow the count to blow up. Refusing is simpler, and real files probably never share subtables. Checking the total against b.size() ties copied bytes to the input. The total is a uint64_t, so it cannot wrap.

For duplicate keys, each Table gets a local set keyed by a pair. A numeric id is stored as its value with an empty name, and a named key is stored as -1 with the name. That way an id and a name never collide, and two equal names do. The key check runs before the callback, so a repeated key fails before its resource is read. Reader is an aggregate, so the construction in ReadResourceTree can spell out the new members.

The writer should refuse a list with more than kMaxResources entries so it never produces what this reader rejects. That check probably belongs with the other writer-side checks, which I still need to look over. Tests should cover these cases, each failing with its message:
- a tree where two entries point at the same subtable;
- two leaves sharing one data entry;
- distinct data entries whose combined sizes exceed the section;
- a table with a repeated id or a repeated name.
A further test should confirm that an id and a name that happen to look alike are both accepted, and that an ordinary tree still reads.